In the demo project test, the check on timing table T1 sits at the very end, after all the "Demo links" assertions. In the code that builds the demo project, the timing entries now come before the demo links. A reader comparing the two has to jump around to match each assertion with the code that writes it. The test should follow the builder's order, with the T1 check right after the device count. The same five expected rows should stay, and the test's results should not change.

EntersTheScenariosDevices first counts the gear and expects six. It then checks the "Demo links" node through a small scalar helper: OutResourceTab, Tab_A1 and Tab_DALI_BALLAST. Only after that does it open a Recordset on TimeMsgTab for TID 'T1', ordered by TimeClockId and ID. It joins TimeClock, CtrlId and ActionId into strings and compares them with five expected rows, from "07:30:00 B0M0A0R0 0" to "23:00:00 B0R0 0". In the builder, StoreTimingEntries now sits above the DemoLink struct and StoreDemoLinks. So the test is the only place where the timing check still comes after the links.

I move the whole T1 block, with its comment, to just after EXPECT_EQ(n, 6) and before the links comment and the scalar lambda. I keep it as one block. It uses its own Recordset, named entries, and does not depend on the lambda, so nothing is declared out of order. The gear Recordset is a separate object, so the new Recordset does not clash with it. The query, the ORDER BY and the expected QStringList stay exactly as they are. The ASSERT_TRUE on Open still ends the test early if the table cannot be read. That now also skips the link checks, which I accept because an unreadable table means the project is broken anyway. I could have moved the link checks up instead, but they lean on the lambda and on the node value, so moving the small timing block is the smaller and cleaner edit.

No other code needs to change for this. The test should keep the same assertions: the five T1 rows in TimeClockId order, and then the node, resource-use and ballast values. I still need to look at whether the builder actually calls StoreTimingEntries before StoreDemoLinks. If it does not, the new order is only about the order in the file, not the order in which data is written.